When the audio device's period is shorter than the network buffer, every capture callback wakes the worker. Most of those wake-ups find no whole buffer to send, and each one costs the network thread a system call. A 256-frame period with 1024-frame buffers wakes the worker four times for each buffer it can send. The worker should wake only when a full buffer is ready, and a buffer must never be left waiting for the next poll.

Right now the capture delivery only counts frames. Push writes into FRing, Collect moves them into FPending, and TakeBlock hands out whole blocks. Nothing tells the device thread whether a push has finished a block, so the host wakes the worker on every callback. I want the worker, once it has taken all it can, to record how many device frames its next block still lacks, as FMissingFrames. The device, after each Push, then checks FRing.ReadAvailable() against that figure. The risk is a lost wake-up: the worker posts a count while the device pushes at the same moment. I avoid it with a seq_cst store plus fence on the worker side and a fence plus load on the device side. Either the device sees the new count, or the worker's re-read of the ring sees the frames and it re-wakes itself. That is why AwaitBlock returns a bool the callers act on.

Several edge cases need care. With a resampler, captured and network frames don't map one to one, so every push stays due. A missing count of 0, the default after Configure, also means due, which covers the time before the worker first reports. Zero channels or zero frames fall back to always due as well. The test should pin that only the fourth 256-frame push against 1024 is due. It should also check that AwaitBlock reports a block completed behind the worker's back, and that a converter keeps every push due.